Every call that takes a repeated-capability selector runs it through the full resolution path. That path does a syntax check, virtual-name substitution and parsing, even when the selector is just one plain physical name such as a channel name. This is the most common case, and it sits on hot attribute and function paths, so the overhead adds up. The plain-name case should be cheap while giving exactly the same result.

Today ResolveSelector handles every selector the same way. After the count check it calls CheckSelectorSyntax, then SubstituteVirtualNames, then the parsing that follows. For a selector that is a single bare identifier, all of this work only ends in appending the one matching RepCapName record. I want a short check that runs before the syntax step and only when checkPhysical is set. It should try the plain case first and return false on anything else, so the full rules remain the only authority. The early path must produce exactly what the full rules would. So it has to step aside in three cases: when the selector contains "!!", when any character fails text::IsIdentifierChar, or when the name is in the session's virtual name table, since a virtual name must be substituted. It should call RegisterRepCaps before scanning repCapNames, take the first record whose name matches, and fall through if the session is missing or nothing matches. A failing lookup then still gets the normal error.

An empty selector passes the all_of test. It can only take the early path if some record has an empty name, which is unlikely, but I should check how empty selectors reach this point. Tests should show that a plain physical name resolves to the same record through both paths. A name that is also a virtual name must still be substituted. Hierarchical, ranged or misspelled selectors must give the same results and errors as before.